The JPEG size estimate runs on a background thread. If encoding the picture throws there, the whole program ends. A failed estimate should just count as no estimate, the same as when encoding returns an error, and the window should keep running.

Today SizeEstimator::work copies the picture, quality and request under the lock. It then calls core::EncodePicture for a JPEG at that quality and turns the Result into a byte count, or -1 when the result holds an error. Nothing guards the call. An exception escaping on this worker thread would probably terminate the process, since no handler stands above it. The loader is getting the same protection around JudgeHead and picture.view, because its worker threads have the same exposure.

I'll start bytes at -1 and wrap only the encode in a try with catch (...), setting bytes from the size only on success. Everything after that stays as it is: the queued invokeMethod back to the window's thread still runs, and its check for a newer request still decides if the answer is stale. I catch everything rather than specific exception types because any escape is fatal here. -1 already means "unknown" downstream, so the caller needs no new state. A test should make encoding throw and check that the estimator reports -1 and the program keeps running.